The edit-and-save benchmark's cut-toggling and caption-typing scenarios each repeat the same setup and teardown by hand. Each one stores a generated talk in a temp folder, opens it in a real session, waits for loading and saving to settle, and deletes the folder at the end. The copies have already drifted, for example in how they name their temp folders. Adding a third scenario would mean copying the block again. I want that preparation and cleanup to live in one place, so each scenario only describes what it does to the session. Measured behaviour should stay the same.

Right now `cuts` and `typing` each build a root under `temp_directory_path()`, generate `bench::talk(words)`, and call `std::exit(1)` if `storeRecording` fails. Each then constructs an `EditSession` in an inner scope with a `QtEditScheduler` and a duration callback that reports `stored.duration`. Each opens the first recording, calls `waitQuiet`, and runs its measurement into a `Result`. After the scope closes, each calls `remove_all` on the root. Apart from the temp folder name, only the middle part differs. Cuts use an `UnsavedMeter` with a seeded `mt19937` toggling random words. Typing drives a `CaptionTextEditor` with key events. `waitQuiet` exists only to serve that shared preamble.

I'll pull the shared part into one helper that takes the word count and a `std::function<Result(EditSession&)>`. The helper does the storing, opening, waiting and cleanup, and returns whatever the body produces. I prefer passing a body over a fixture object with a constructor and destructor. A fixture would keep the session in an object whose destruction order relative to `remove_all` I'd have to reason about. With a body, the session's inner scope stays exactly as it is now. Everything the body builds, such as the meter, the editor and its signal hookups, is destroyed before the session. The session is destroyed before the folder is deleted. The settle loop is short and has only one caller left, so I'll inline it and drop `waitQuiet`. I still need to confirm nothing else in the file calls it. The helper also needs `<functional>` if it isn't already included.

One visible consequence is the temp folder name. Typing used a "-typing-" segment, and the shared helper gives both scenarios the same root. Since each scenario deletes its folder before returning and they run one after another, this should be harmless. If the scenarios were ever run in parallel for the same word count, they would collide, which is worth keeping in mind. The `std::exit(1)` on a failed store stays as it is. Both bodies already end in `drive(...)`, so they return that value instead of assigning to a local `result`. The lambdas capture by reference, which is fine because the helper calls the body synchronously.

To verify, I'll run both scenarios for a few word counts. I'll check that the reported numbers stay in the same range as before, that nothing is left under the temp directory afterwards, and that typing still works with the editor shown. That confirms the session is fully settled before the body runs.